The Modbus master mistakes stray bytes for answers. After a time-out, a slave's late answer can still be arriving when the next request goes out, and it is then taken as the answer to that request. On adapters that echo what they send, the copy of a request can be taken as its answer. A pulled adapter is only noticed once a transaction runs. The identification walk can keep asking for the same object. The master should answer only the request it sent, report a lost port promptly, and stop the walk when it starts repeating itself.

Today a transaction records the request in a raw byte array with a length, sets `expectedSlave_`, sends, and waits on `frameEvent_` until the reader says a complete, valid frame is in. Transact then checks that frame against the request. Nothing accounts for what was already on the line. After a time-out the next request starts at once, so the rest of a late answer, or a whole one, lands in the new receive buffer and is judged as the reply. The event has a weak spot too: `Reset()` clears `aborted_`, so an abort raised while no transaction is waiting is lost when the next transaction resets the event, and that transaction then waits out its full time-out.

I want the line to settle only when there is reason to. If the last exchange failed, through a time-out or a bad answer, I note that and the time it happened, under `transactionLock_`. The next exchange then waits until the line has been quiet for 3.5 character times at the open port's settings, and throws away whatever came in meanwhile. The gap goes in an atomic that is set when the port opens. The wait is capped at `MaxQuietWait` (100 ms), so a chattering line cannot hold a request back for long. I prefer this to a fixed pause after every time-out: a healthy line pays nothing, and a slow baud rate still gets a long enough gap. For the reader to answer "has it been quiet" it has to record when it last took bytes, and whether it has taken bytes it has not judged yet.

Echo handling belongs in the reader, which now judges input against the stored request, kept as a `Frame`. A copy of the request that comes back before the answer, or alone, marks the line as echoing. A write-single request reads byte for byte like its answer, so its copy counts as an echo only once the line is known to echo. Until then it is the answer. Transact hands back the answer frame alone, without the echo or noise around it. Frame fitting moves to a separate answer module. There an identification answer ends at the first object boundary where the CRC holds. So an answer that declares a 200-byte object but carries 2 bytes, or one too short to hold its header, never completes and ends in a time-out. The current code instead returned a truncated text or an empty one. The tests change to match, and `text` must stay untouched.

A lost port should not wait for a transaction to find it. When the reader sees the descriptor gone, it sets a lost flag and ends the event, and from then on transactions return ResultTimeout at once. `PortLost()` exposes the flag until ClosePort. For this, the event's abort becomes an end that holds until it is rearmed at the next open, not one that `Reset()` quietly undoes.

The identification walk moves into its own class, which also owns the request limit; the current limit here is 64. Besides the limit, it stops at an object it has already asked for, so an answer pointing back at an earlier object cannot loop. The header comment for ReadDeviceIdentificationText has to say this.

Tests should pin down several things. At 1200 bit/s, a late answer trickling in after a time-out must be fully received before the next request is sent, and LastReceivedFrame must then hold only the new answer. Closing during a wait must return sooner than ResponseTimeout. A hangup must show up in `PortLost()` without any transaction running. The identification answers with bad object lengths must time out and leave the text alone.